The resource checker for a rewritten updater only reports the size of the icon that LoadImage hands back at each requested size, such as "icon 32: 32x32". A matching size does not show which image Windows actually picked, because it may scale a different image to fit. For each size, the checker should also report something that identifies the chosen image, so the comparing script can tell that the right one came back. The header comment also needs correcting: the end-to-end suite does run this checker under Wine, on an updater made with --icon.

Today, for each requested size, the loop calls LoadImage for icon 101, gets the icon's bitmaps from GetIconInfo, and calls GetObjectW on the colour bitmap, or on the mask if there is no colour bitmap. It then prints only bmWidth and bmHeight. When Windows finds no exact match, it stretches the closest image, so the size can look right even though the wrong image was picked. The script comparing this output cannot tell which source image was used.

I want a cheap fingerprint of the pixels. The middle pixel works if the test icons are filled with distinct solid colours, which the e2e side probably does; that still needs checking. I'll ask GetDIBits for a top-down 32-bit BI_RGB copy: a negative biHeight gives top-down rows, and 32 bits means four bytes per pixel with no row padding. The buffer is width × height × 4. Doing the size arithmetic in size_t avoids int overflow. A screen DC from GetDC(nullptr) is enough and is released afterwards. In BI_RGB order the bytes are blue, green, red, and I'll print them in that order and say so in a comment, so the script knows the channel order. I'm not hashing the whole bitmap, because scaling and colour-depth conversion could change exact bytes under Wine, while a solid colour at the centre survives.

For edge cases: a monochrome icon has no hbmColor, and if GetDIBits fails I fall back to "-" rather than reporting a failure, since the size line is still useful. The line becomes "icon N: WxH middle B,G,R". Whatever parses the output in the e2e suite must accept the new field. Its tests should pin down that each size reports the colour of the image meant for that size. The file comment should now say the end-to-end suite runs this checker under Wine, not that no test does.